The air start and end date boxes only work in British English. They always show dates with English month names, and they always read a typed date day first. An American who types 12/31/2030 is refused, and a German or French user sees and must type English month names. The boxes should show and accept dates in the user's own locale, taken from the environment, while dates in the English form keep reading back.

Two smaller faults go with this. An opened file's dates show the wrong weekday until the box is left. A pasted fraction such as 23.5 in an hour box can store an out-of-range time.

Today ReadAirDate(text, day) knows one convention: numeric dates are day first, and month names are English. AirDateText(day) always writes "31 December 2030" and AirWeekdayText writes English weekdays. The window itself writes dates through platform::FormatDate with a fixed "dd mmmm yyyy" form in both ResetControls and DisplayDetails. The existing "any locale" test only swaps the C and Qt locales for four names and checks that the English text reads back. It proves the output ignores the locale, which is the complaint.

I want the air date helpers to take a QLocale, defaulting to QLocale's default, which is what the window reads. Writing then uses the locale's long month name in a day, month, year order, so it stays one fixed shape. Reading tries the locale's own short and long formats first. A British user's "12/31/2030" stays refused. An American's reads month first, but "31/12/2030" under en_US still falls back to day first, because no month 31 exists. Month names have to match case-insensitively, with accents ("DÉCEMBRE"), abbreviations with a trailing dot ("Dez.", "févr."), Russian genitive and nominative forms, Arabic-Indic digits and Vietnamese "tháng 12". English names must always be accepted too, because earlier versions wrote them into files and users' habits. Japanese year-first forms such as "29/12/31" must come out as 2029. "31 Dezembre 2030" and "13/13/2030" stay refused.

I considered going back to std::setlocale and strftime. I prefer QLocale: the window already runs on Qt, the tests can set QLocale::setDefault without touching the C library's locale, and it covers every locale Qt ships. Which locale is the user's is a separate question, and I want it pinned down: LC_ALL, then LC_TIME, then LANG. The existing tests can only check this through a child process with a controlled environment, so a small probe program built as AIR_DATE_PROBE prints AirDateText and the reading of "12/31/2030". Whether Qt's startup honours LC_TIME this way or the program has to set the default itself still needs checking against the probe.

In the window, both FormatDate calls and the kDateForm constant go, and AirDateText replaces them. DisplayDetails also has to call txtAirStartDate_LostFocus and txtAirEndDate_LostFocus after setting the text. At present the weekday labels keep whatever ClearDetails left, tomorrow's and a year from today's. The test picks dates whose weekdays differ from those, so that a stale label cannot pass. Opening a file must still leave bEdited false. The hour and minute boxes clamp on change, but a fraction like 23.5 probably rounds to 24 or 60 before the clamp. I will truncate and clamp, so that "23.5"/"59.5" give 23:59 and "-0.4"/"-3" give 00:00.

Tests should pin a table of locale and typed-text cases to exact day serials, and the exact written text for en_US, de_DE and fr_FR. A round trip should run over every locale from QLocale::matchingLocales, with more than 100 expected, covering serial 1, 2958465, a leap day and month ends. Each locale must read back its own writing and the C-locale English form, and give a non-empty weekday. A details test should type dates under several user locales and check the stored AirEndDate, the rewritten text and the weekday.

The editor fixture should fix its user to British English through ScopedUserLocale, so the existing tests do not depend on the machine's locale. The older AirDateTest expectations then pass kUk explicitly. Its failing cases compare -1 on both sides rather than 0, whatever the day is left holding.